The operators' desktop program and the scheduled job run as different users but share one program directory. With the usual umask of 022, files one of them creates cannot be written by the other. When the directory is shared with its group (setgid bit set), new files should be group-readable and group-writable. Elsewhere nothing should change.

Today every file the process creates in the program directory gets the process umask. That includes the databases that createMissingDatabases makes and probably the transfer output. A 022 umask strips group write, so the second user hits permission errors on files the first user made.

Chmodding each file after it is made would mean touching every writer. Changing the umask once covers them all. So I'll add shareNewFilesWithGroup(dir), which acts only when stat on the directory succeeds and S_ISGID is set. That is the bit v270-init-program-dir --group leaves. It then takes the current mask through umask(0) and puts it back with S_IRGRP and S_IWGRP cleared. The "others" bits stay as they were. If the stat fails, or there is no setgid bit, the function leaves the umask alone.

The umask applies to the whole process, and reading it needs a brief reset. So it has to run early, probably right after the program directory is chosen and before any threads start. Which callers should invoke it still needs a look. It needs sys/stat.h, and QFile for encodeName.

A test should make a temporary setgid directory, call the function, and create a file there. It should check that the file has the group-write bit. It should also check that a plain directory leaves the umask unchanged, and restore the umask at the end.